When the game's output goes into a pipe whose reader has gone away, for example a terminal running `tee` that was closed, the next write kills the game with SIGPIPE. Instead, the game should ignore a broken pipe while its session runs. The failed write loses that line, and the game goes on, or closes as it was asked. The signals should be as they were once the session stops. The web browser opener the game launches, and the browser it starts, must not inherit that ignored SIGPIPE. They should meet a broken pipe as any ordinary program does.

Today the session start catches SIGTERM, SIGINT and SIGHUP so they turn into an end request, but SIGPIPE keeps whatever disposition the process had, normally the default, which ends the process. Any writer can trigger it: the game's own lines or a library's. So I ignore SIGPIPE in CatchEndSignals, save the previous action, and put it back in ReleaseEndSignals, just as the end signals are handled. The Session header comment should say that such a write fails and its text is lost.

The catch is that an ignored disposition, unlike a handler, survives exec. The web browser opener is spawned with posix_spawnp. Right now that call passes only file actions, which redirect stdin from /dev/null and close descriptors from 3 upward, and it passes no spawn attributes. So xdg-open, and the browser it launches, would start with SIGPIPE ignored. Programs like `xdg-open ... | head` or shell pipelines inside the opener would then behave oddly. I considered resetting the signal around the spawn call. That would briefly change process-wide state while other threads may be writing. Spawn attributes with POSIX_SPAWN_SETSIGDEF and a set holding only SIGPIPE reset it in the child alone, which is the precise tool. The attributes need init and destroy. If init fails, I have to destroy the file actions I already set up before returning false. The opener's other behaviour stays as it is: one argument, no inherited files, and reaping in the background.

For the browser test, I make the fake xdg-open on PATH also record its SigIgn line from /proc/$$/status into a second file before writing its arguments. The test sets SIGPIPE to SIG_IGN with ScopedSignal, opens an address, waits for the arguments file, parses the hex mask after "SigIgn:", and expects the SIGPIPE bit (1 << (SIGPIPE-1)) to be clear. It also waits until no children are left, so no zombie stays behind. Because the ignored file is written before the arguments file appears through mv, waiting on the arguments file is enough.

For the session test, I start from SIGPIPE at SIG_DFL through a ScopedSignal. I check that it is SIG_IGN while the session runs and back to SIG_DFL after the session ends, alongside the existing checks that SIGTERM is restored.